The test tables in this file use a "k" prefix (kWorkedExamples, kEdgeCases), while the project is dropping that prefix for file-local constants across the test suites. Other test files (colour manager, settings loading, converters) get the same treatment together with this one. The goal is consistent naming: the table constants here should follow the unprefixed style used elsewhere, and the parameterised suites should be fed from the renamed tables. Behaviour must not change. The same cases run, under the same instantiation names and the same generated test names.

This file declares two arrays of NamingCase, kWorkedExamples and kEdgeCases, and passes each to ::testing::ValuesIn inside a ::testing::Combine with ::testing::Bool(). That feeds the WorkedExamples and Edges instantiations of BuildOutputNameTest, which are named by FormName. The only issue is the naming convention. The sibling test files are moving their constants to plain names such as Choices, LoadCases, GrayCases and Black, and these two arrays should match.

I'm renaming the arrays rather than the instantiation prefixes, because the prefixes go into the generated test names and anything that filters on them would break. One catch: INSTANTIATE_TEST_SUITE_P already uses WorkedExamples as its prefix. Renaming the array to exactly that name might clash with identifiers the macro builds from the prefix, or at least read confusingly. So I'm calling it WorkedExampleCases. EdgeCases doesn't collide with the Edges prefix, so it can drop the "k" and stay otherwise as it was. I'll also check whether any other file in the project, such as a shared header, refers to these arrays. They're probably file-local, since they sit beside helpers like FormName, but a quick search is cheap.

Nothing else in this file changes. The rows, the operator<< for NamingCase, FormName and the comments all stay as they are. The Windows-versus-POSIX divergence cases further down keep their own setup. No new test is needed. The check is that the file compiles and the same set of parameterised test names runs under WorkedExamples and Edges, each case paired with both Bool values.